The secant-modulus hardening law has three branches that do not join. The flow stress Es·epsbar jumps at eps0 and again at n. An element whose equivalent strain sits at one of these points can flip between branches from one iteration to the next, and the solve never settles. The solver needs a way to tell which branch applies, to measure how big the jump is, and to know how epsbar responds to the element's strains. With that it can hold such an element in place with extra stiffness.

At present the material code gives equivalent_strain, flow_stress and secant_modulus. secant_modulus picks one of three branches: epsbar at or below eps0, above eps0, and a third branch that overrides once epsbar >= n. Nothing reports which branch was taken. Nothing measures the step in stress where two branches meet. Nothing gives the derivative of epsbar with respect to the strains, which a stiffness term built on epsbar would need. With the defaults the stress jumps about 17 % at eps0 and about 3 % at n.

I'll add three small helpers. secant_branch returns 1, 2 or 3 with the same comparisons secant_modulus uses, including the `>= n` override. That way the two functions can't disagree at a boundary. law_stress_jump evaluates secant_modulus one ulp either side of the meeting point using nextafter, then scales the difference by the point. This keeps the jump tied to the real law instead of a separate closed form. equivalent_strain_gradient differentiates the anisotropic form with e3 = -(exx+eyy). It uses the same a1..a3 terms and the sqrt(c·S) structure, and returns the third component per engineering shear, since the B matrix acts on gamma = 2·exy. At epsbar = 0 the derivative is singular, so it returns zeros. The alternative is finite differences inside the solver, but those are noisy and slower.

The header declarations and element assembly, which adds law-jump stiffness for held elements, need to change along with this. Tests should check the branch numbers at the boundaries, the jump values against K·eps0^n expressions, zero jump inside a branch, and the gradient against central differences for an anisotropic sheet.